In the rate-window tests, every test that builds the rates viewer has to declare its own local flag for "a call is in progress", and then pass that flag's address to the helper that builds the viewer. This is repetitive boilerplate. It also means the viewer holds a pointer into the test's stack. The "is the editor forbidden" state should belong to the fixture, with a sensible default of not forbidden. That way tests only touch it when they care about it, and creating a viewer takes no argument. What the tests check must stay exactly as it is.

Right now the FinestreTariffe fixture's Viewer helper takes a bool pointer. It builds a Tariffe with a lambda that captures that pointer and dereferences it each time the viewer asks whether editing is forbidden. The time callback already works a different way: it captures this and reads the fixture's adesso member. So the two callbacks use two different patterns.

Because of the pointer, every test that wants a viewer first declares a local vietata set to false and then calls Viewer with its address. IlVisualizzatoreMostraIlModelloPredefinito, ConCinqueFasceLUltimoOrarioRipeteIlPrimo and OkSalvaCampiNonLasciatiEAggiornaIlVisualizzatore all do this just to get the default. InvioConfermaEscAnnullaInOgniFinestra declares one flag outside its loop and passes it to each viewer it builds.

The only test that really changes the flag is ModificaRifiutataDuranteUnaConnessione. It seeds the flag from vietataAllApertura, builds the viewer, and then sets the flag to true. It relies on the viewer reading the value live rather than copying it at construction.

I'll move vietata into the fixture as a bool member that starts false, next to adesso, with a short comment saying it means a call is up and the editor may not open. Viewer then takes no argument, and its lambda captures this, the same way the time lambda does. Reading the member through this still gives a live read, so the test that flips the flag after construction keeps working.

I considered keeping the parameter and giving it a default. That would still leave tests handing out stack addresses, and it wouldn't match how adesso is handled. I also considered capturing the value by copy, but that would break the case where the flag changes after the viewer exists.

There is one lifetime point to check. The lambda now depends on the fixture outliving the viewer, not on a local variable. The viewers are unique_ptrs created inside the test body, so they go away before the fixture does. That is the same guarantee the adesso lambda already depends on.

In the loop test, each pass sets the member before building a new viewer, so leftovers from the previous pass don't matter. The first pass sets it to true and the second to false. In the keyboard test the flag is never touched, so it stays false throughout, just as the shared local did before. Any other callers of Viewer in this file need their argument dropped. I'll search for them so none keeps passing an address.

No new test is needed. The existing tests already cover what matters: the default viewer opens the editor on Alt+M exactly once, and the refusal test checks that the viewer picks up a change to the flag after construction. They should pass unchanged.